Two shell tests each carry their own copy of the same polling helper that waits for a condition while pumping Qt events. The copies already differ in their step interval (20 ms versus 50 ms). Tests should share one definition, so waiting behaves the same everywhere and there is one place to fix it.

Right now the stalled-instances test defines a local WaitFor template. It starts a QElapsedTimer, then loops while done() is false and the elapsed time is under the limit. Each pass calls processEvents with a 20 ms bound and sleeps 20 ms, and after the loop it returns done() once more. The real-program test has the same template with 50 ms steps. Duplicated test plumbing drifts, and that has already happened here. I want one shared header, WaitFor.h, beside these tests, and both files will include it instead of defining their own copy. Once the local copies go, QElapsedTimer and QThread are probably only needed inside the shared helper, so those includes come out here. The other file drops only QThread.

I need to pick one step size for the shared version. Any value is acceptable only if it keeps the final recheck of done() after the timeout, because that is what makes a late success count. I should check whether either test depends on its old interval. For example, a timeout set tightly in milliseconds might assume the coarser 50 ms step. A template in a header is fine for the linker. What needs pinning down is that both tests still build and pass using the shared helper.